The cursor-column tests have grown heavier than they need to be. The INSERT compaction test runs a small table of cases through a hand-rolled loop, even though its point, stated in its own comment, is the case where the VALUES list nests a function call. It also checks only how many column names come back, not which ones. There is also a separate failure test for a cursor with nothing to select. I want these tests short and direct, checking exact results, so a failure says plainly what broke.

Right now CompactionRewritesTheLastList builds a Row struct and loops over two inserts: a plain two-host-variable one and one where :X sits inside f(:X, 1). For each it resets c, calls compact_insert inside qvxtest::captured, and checks the return code, the rewritten text and the size of insert_col_names. The comment above the test says the point is the list closed by the last ")" whatever it nests, so the nested row carries the test and the plain row adds little. Checking only the count of names would also pass if the wrong name came back.

I'll make it one direct case: set c.insert to the nested statement with hv_count 1, expect compact_insert to return 0, expect the text to become "insert INTO t.x (A) VALUES (?)", and compare insert_col_names to exactly {"A"}. I'll call compact_insert without the capture wrapper, since that case should succeed and I only want its return code. The 50-character column case after it stays as it is. This matches the wider cleanup, where test files move to shared fixtures and the captured/has helpers in place of hand-rolled setup and lower-casing.

I'm also dropping NothingToSelectFails, which expects set_selects to return 1 and print PCC0020E with "Error - No columns to fetch" when only pseudo-columns remain. Before removing it I still need to confirm that path is pinned down by another test. If it isn't, it belongs in the shared fixture style, not gone. The two-variable rewrite case should probably also keep coverage somewhere, and that needs a look too.